When a pass's sums are computed by transforms, each result runs as a single job on one thread, and so do the transforms of the stamp planes. A pass has only a handful of these, so on a machine with more cores than that most threads sit idle. Every thread also holds a whole frame of doubles. Each result's transform should instead spread across all threads, so the transform path gets faster as cores are added and needs one shared frame rather than one per thread. Results must stay the same as before, and progress reporting and cancellation must keep working.

Today run_transformed hands sums.jobs() jobs to platform::for_each_row. The jobs are first one per distinct stamp plane, then one per result (the four channels, then the weight). Each result job runs sums.run_job on its thread, leaves the sums in that thread's frame, and calls add_transformed with the thread index so that sums.sum(thread, x, y) reads the right frame. Only thread 0 reports progress. If the callback asks to stop, an atomic flag makes later jobs call skip_job and record kCancelled in a per-job outcome array, which is checked after all jobs finish.

The problem is that the parallelism is capped by the number of jobs, and that number is small. The cost model reflects this: pays(pixels, runs, threads) has to weigh transforms against a walk that does scale with threads. The fix is to make every transform its own staged, all-thread operation. The planes' spectra are prepared once with transform_planes(threads). Then the results are done one after another. Each result is computed by sums.compute(j, threads, add), which forward-transforms the rows, does the column work on groups of columns, and transforms the rows back. When a band of output rows is finished, it calls back with that row range [first, end). add_transformed then takes first and end rather than looping over all of e.height, and it no longer needs a thread index, because there is one frame. Its sums stay valid until the next result starts.

I could keep the job scheme and split each job's rows inside it, but jobs sharing threads would still contend, and each would still need its own frame. Running results in sequence, with all threads on each, is simpler and uses less memory. Because both paths now spread over the threads the same way, pays and transforms() drop their threads argument.

The alpha-everywhere case needs care. When setup.alpha_everywhere > 0, result 0 is not transformed, and its sums come from alpha_sum_everywhere for each pixel's window. Sweeping all output rows just for that is wasteful. So I fold it into the first transformed result: when !sums.transformed(0) and j == 1, each pixel adds its own sum and then the alpha result. Since transformed(j) holds for every j other than 0, result 1 should always be transformed, though I want to confirm this still holds under the new header. A small add lambda keeps the weight_per_alpha extra on result 0 in one place, whichever path supplies that result's sum. Untransformed results are skipped in the loop.

Progress is now reported from the calling thread. It reports 1 before the planes are transformed, then reports j * kPercent / sums.results() before each transformed result, but only when that value exceeds 1, so the first report is not repeated. A nonzero answer returns kCancelled at once, which leaves results not yet begun unadded, as before. A failure from compute stops the loop through status.ok(). The comment before prepare in run_blurred should now describe the frame plus the planes' spectra. The transform side needs its own changes to match (the staged compute, the packed row spectra, per-slot light conversion, and new cost constants), and that work lives outside this function.

Tests should check that transformed sums match the stamp walk within tolerance for several thread counts, including one thread and more threads than results. They should cover a source with uniform alpha, so the folded alpha path is exercised, and one with weight_per_alpha > 0. They should also check that a progress callback that cancels returns kCancelled.